Opening an updatable recordset on a table currently reads every row of that table at once, even when the caller only wants to add rows with AddNew and UpdateBatch and never looks at what is already there. On large tables this makes a simple insert slow. Reading existing rows should wait until something actually needs them. A recordset must still behave as a snapshot taken when it was opened: later writes, including its own batch updates, must not change what it shows. Its added rows must appear exactly once, after the existing rows.

Today Recordset::Open translates the source, runs it straight away into a ResultTable, and keeps that as rows_. Keyed statements get keyed_ and table_ set afterwards. Everything else reads rows_ directly. Field names and FieldCount come from rows_.Columns() and rows_.ColumnCount(). The name lookup in column() uses rows_.Info().index. value(), editOf() and AddNew use rows_.RowCount() as the boundary between read rows and added rows. So an insert-only recordset pays for a full table read just to learn its columns.

I plan to split "which columns" from "which rows" for keyed statements. Open asks the engine for the statement's columns without running it (a new Engine::Columns, which the SQLCipher engine answers from its prepared-statement cache). It keeps the statement and marks the recordset deferred. A columns() accessor returns the stored column info while there is one, otherwise rows_.Info(). Every place that reads names, counts or the index goes through it. A baseRows() helper counts zero read rows while deferred. That lets AddNew, editOf and value() work on added rows without forcing a read. requireRow treats an index within the added range as valid before calling ensureRows. RecordCount reads first. Eof and Bof can drop their own requireOpen because RecordCount already does it.

The hard part is the snapshot meaning. Reading lazily on first use could show rows written after Open. So deferred recordsets register themselves, and before any non-read-only statement runs on the engine, every registered snapshot is taken first. The one exception is the recordset currently writing back in UpdateBatch. It holds a Writer guard for the whole batch, so its own rows wait. It still needs a look whether Insert and Update reach the engine's Run path, so that other deferred recordsets are read before those writes land.

Letting the writer stay deferred creates its own cases. When it finally reads, the table already contains the rows it inserted, and they would show twice: once read, once as added rows. After a successful batch I record each new key in ownKeys_ while deferred. TakeSnapshot then drops read rows whose column-0 key is among them. Edits are keyed by row index relative to zero read rows. Once the base row count is known, I shift every edit by that base, and current_ too if any rows were added. A recordset that is registered but gets destroyed would leave a dangling pointer. So the destructor calls Close, Close unregisters and clears the statement, column info and ownKeys_, and copying is deleted. The loop variable in UpdateBatch that was called columns has to be renamed, since it would now hide the new accessor.

I rejected fetching rows on a background path, or re-reading at UpdateBatch time. Neither keeps open-time contents once another write lands, and taking snapshots just before writes does. Non-keyed statements keep running eagerly. They can return no rows and must then leave the recordset closed, so they cannot be deferred.

Tests should cover these cases. Open a keyed recordset, AddNew and UpdateBatch, then read RecordCount and walk the rows: the added rows should appear once, after the originals. Two recordsets are opened on one table, and one writes: the other must still show the old rows. Fields(name).Name() and FieldCount must work before any row is read. Destroying a deferred recordset and then running a write must not touch freed memory. Eof and Bof on a closed recordset should still throw.